The Qt verification test relies on a carrier-choosing helper that lives in the Qt run-watch test code. Other tests need the same "pick the first carrier" behaviour, so it should come from a shared test-support place. The test's behaviour must not change.

Right now `EachRowIsOnTheScreenBeforeTheNextPointIsMeasured` builds a `qt_run::FirstCarrierChooser` as a scoped object, before `h.startWithQt()`. Its job is probably to answer the carrier-selection prompt for the length of the test. That helper is tied to the `qt_run` namespace. The harness is already moving its own helpers into `tests/support`, for example `machine_search_path.h`, and is dropping ad hoc setup code. So this chooser belongs there too, where it is not bound to one test's Qt-watch header.

I'll include `tests/support/carrier_picker.h` and construct a `CarrierPicker` in the same place and with the same lifetime, so its scope still covers the whole run. I still need to check two things. First, that `CarrierPicker` picks the same carrier the old chooser did. Second, whether the old type in `qt_run_watch.h` has other users or can be removed.

The test itself stays as it is. It still has to show each row on screen before the next point is measured, and `mvi` must be nonzero after start. If the picker chose differently, that assertion or the start call would fail, so the test also guards the swap.